A pass search over many nights briefly needs about twice the memory its passes take. Every satellite's passes are kept in their own list until the whole search ends, and then all of them are copied into the final list. On top of that, memory freed once the copy is done often stays with the process rather than going back to the system. Large searches can therefore run out of memory or leave the process bloated afterwards. The search should hold its passes about once at its peak and return freed memory promptly. The resulting pass list must not change.

Right now `SearchSatellite` appends each night's passes to `slot.passes`, which lives in that satellite's `SatelliteSlot`, and then calls `shrink_to_fit`. `SearchAll` hands back every slot. `RunPassSearch` adds up the slot sizes, reserves `list.passes` to that total, and copies each slot in, swapping its vector away afterwards. So at the peak, the fully reserved final list and nearly every slot vector exist together, which is roughly two copies of every pass. Swapping a slot empty does not help much either. glibc's allocator keeps freed blocks for reuse, so the resident size does not drop.

The fix is to stop the passes from living in the slots at all. Each worker gets its own collector that stores passes in fixed-size blocks of 8192 entries (the comment puts that at 512 kB). When the final list is built, each block is copied in and freed straight away. Every eighth block, and once more at the end, `malloc_trim(0)` runs behind an `__GLIBC__` guard, so the memory really goes back to the system. On other C libraries that call simply does nothing. The overlap between the final list and what is not yet copied is then about one block per worker rather than everything. A scratch vector per worker, cleared for each satellite, gathers one satellite's passes before they are added to the worker's blocks. That costs at most the largest single satellite's passes per worker, and the vector keeps its capacity.

The code suggests two other ways to do this. One is to keep the per-slot vectors and just trim after each swap. But slot vectors are large and uneven in size and grow geometrically, and the final reserve still overlaps all of them. The other is to have workers push directly into one shared list behind a lock. That adds contention to the hot loop, and growing one vector still means reallocating and copying it. Per-worker blocks avoid both problems. Which worker finds which pass changes the order passes enter the list. The list is sorted afterwards by `SortByTime`, and the comment I am writing claims that sort orders by every value of an entry. I still need to check that it really is a total order, or the output could vary from run to run.

There are some edge cases to handle. `passesByWorker` is sized from `control.WorkersFor(count)`, and worker 0 always indexes element zero. I have to check that `WorkersFor` returns at least 1 even when `count` is zero. On abort, whatever was already added stays in the blocks and is still moved into the list, just as slots kept partial passes before. `SkippedOf` and the step totals still read the slots, which now carry only counts, the out-of-reach flag and the skip reason.

Alongside this, the step counter is renamed from `planeStepsOutOfReach` to `planeStepsLeftOut`. That means the field in `SatelliteWindowWork`, its source in the window search, and the field in the search result, plus anything that reads or displays them, all need to follow. `SearchSatelliteWindow` now receives the caller's output vector directly. The threads take their collector through `std::ref`, which needs `<functional>`.

A test should show that the final list is identical, entry for entry, between one worker and several on the same snapshot. It should also check that the list count equals the sum of passes found. The step totals and out-of-reach count should be unchanged, and an aborted run should still produce a sorted partial list. Release of memory itself is hard to assert. The behaviour of the block boundary, with exactly 8192 passes and one more, is worth covering.